Some questions in a knowledge base ask about a measured quantity, such as a length. Today each state is only a named choice, so a user can't type a value and have the matching state picked. The program should be able to ask measured questions, with a unit and a value range for each state, so that typing a number chooses the right state.

Right now a Question holds a weight, a group, conditions and a list of State entries. Each State carries a name, a weight, a picture and a source place. Nothing records that a question is answered by a number, what unit it uses, or which interval of values belongs to each state. To add that, I'm giving Question a `measured` flag and a `unit` string, and giving State an optional kb::MeasureRange. That means this header has to include kb/measures.h. I'm keeping the range on the state rather than in a separate map by question key, because the state list is what the question panel and the drawing code already walk. Making it optional keeps ordinary questions as they are.

Adding a member to State breaks every aggregate initialiser that lists all the fields in order. The synthetic picture writer is one of these and needs an extra empty slot placed before the place. There are probably others that need a look. A test should check that a state of a measured question carries the range read from the "Mesures" rows, and that a non-measured question leaves `measured` false and every range empty.